Toolbar icons built from our own pictures report that they have an image before any file has been read, so a picture that cannot be read still looks present when the window is laid out. The icons should answer truthfully without costing startup time.

Today ToolIcon always wraps our picture in PngIconWhenShown, both when it is returned directly (no icon theme, or "hicolor") and when it is the fallback for QIcon::fromTheme. That engine's isNull answers from the file list before reading, on the assumption that the program's own files always exist. If a file cannot be read, PngIcon would leave it out and the icon would be null, yet the deferred engine still says it has an image. So I make isNull read the icon and answer from it. The cost is that isNull is asked while the window is laid out, so a deferred toolbar icon is probably read then anyway and deferring no longer saves anything.

Because of that, for the no-theme case I build the icon with PngIcon at once. With a real theme our picture matters only where the theme lacks an icon, so I keep PngIconWhenShown as the fallback there. The header comment for PngIconWhenShown should drop the "not drawn before the window is up" use. A test should pin down that an unreadable file gives a null icon from both functions.